Importing a series reads every file whole just to get at its header and pixel data. Reading should stop where the header ends, and the size and position of the pixel data should come from that short beginning, checked against the size of the whole file.

The parser can already stop before the pixel data with setStopAtPixelData, and reachedPixelData tells me when it has. What it cannot do is return the pixel data element itself. Its value limits are checked against size_, which here is only the length of the prefix read from the start of the file (around headerPrefix bytes), not the length of the file. The series reader is moving to DicomFile with pread and to DicomSlice, so it needs a const call that reads the (7FE0,0010) header at pos_ and checks its value against a caller-given totalSize.

Guarding the check with totalSize < valueOffset before subtracting keeps the unsigned arithmetic from wrapping. A defined length sets end. An undefined length, meaning fragments, is returned as it is, since the value is never read here. If nothing stopped at the pixel data, the call fails with DicomMalformed. Tests should cover an exact fit, a value that is one byte too long (DicomTruncated), an undefined length, and a call made before reaching the pixel data.